The code layout is inconsistent across the statement view and its tests. Some files put access specifiers at a two-space indent and others put them flush with the class. One-line function bodies sit on the same line as the signature. Long initialiser lists are packed by hand into uneven columns, and include order is arbitrary. This makes reviews noisy and hand alignment drifts with every edit. The sources should match the project's automatic formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now this print-pass test file is formatted by hand in a style the formatter does not produce. `protected:` is indented two spaces inside `PrintPassTest` and `SectionBreakTest`. The `Page` helper that builds a `DeviceCaps` sits on one line with its signature. `PageFurniture` packs its static `std::set<Text>` of repeated page texts into three roughly filled rows. When the formatter runs over the project, each of these spots comes out different, and every later edit near them would drag in that reformatting noise.

I am taking the formatter's output as it comes rather than hand-tuning exceptions. Access specifiers go to column zero. Function bodies always go on their own lines, even short ones like `Page`. A braced list that cannot be bin-packed under the configured rules is broken one element per line, aligned after the opening brace. That makes the furniture set long and vertical, but it is deterministic. I could add clang-format off guards to keep the compact table, but that defeats the point of a uniform, tool-owned layout. The same treatment applies to the statement model tests, where includes get sorted and the expected-label vectors are laid out again, and to the draw-pass source, where `Grey`, `kLongMonthNames`, the `LastModifiedText` concatenation and the `DrawPass` specifiers and declarations move.

Nothing semantic may change. The furniture set must keep exactly the same nineteen strings, and the "Last Modified: " prefix check must stay as it is. `Page` must keep returning the same caps. The existing tests are the check here: they should pass unchanged. A second formatter run should leave every file byte-identical, which confirms that the layout is stable.